Several source files are no longer laid out the way the project's formatter lays them out. Lines that fit within the configured width are still broken across two or three lines, and some ternaries and calls wrap in the older style. Each time someone runs the formatter, unrelated reformatting shows up next to real edits, which makes reviews noisy. Please bring the WinHttp request code, its tests and the curl platform code in line with the current formatter output, without changing any behaviour, so that future changes contain only what they mean to change.

The request code in this file builds the default header block and then walks the stages of a WinHttp call: proxy name, session, request and timeouts. It works, but its layout matches an older, narrower wrapping. The `kAcceptLanguage` definition is split across two lines. So are the cookie condition in `header_block`, the `host` byte set built with `concat_bytes`, and the `wh::open_session` call, yet the cookie condition now fits on one line. The nested ternary that picks `proxy_name` and the millisecond clamp for the timeout are wrapped in a way the formatter no longer produces. Whenever the formatter touches this file, these lines change even though nobody meant to edit them.

I am running the project's formatter over the file rather than joining lines by hand. The point is to match whatever the tool produces, and only the tool can settle that. Where a line fits, it is joined. The `proxy_name` ternary becomes the aligned chain: no proxy gives an empty Text, a secure URL gives the proxy as it is, and otherwise the proxy gets an "http=" prefix. The `ms` expression is broken at the `?` and `:` instead of inside the `std::min` call. I am not renaming anything or reordering statements, because any such edit would mix a real change into a layout-only one.

Because this is layout only, the semantics must stay exactly as they are, and I check the risky spots. The cookie line is still appended only when `args.cookies` is non-null, non-empty, and no "Cookie: " is already in the block. The timeout is still `args.timeout * 1000LL` clamped to `INT_MAX` when positive, and 30000 otherwise. The stage counter `stages` is still incremented before the session is opened and before the timeouts are set. The error texts "702 创建WinHttp会话失败!" and "705 设置超时时间失败!" keep their exact characters. The formatter must not touch the string literals.

The same sweep covers the WinHttp tests, where the request-line rows that do not fit on one line are reflowed to one field per line, and the curl `CookieStore::valid` and `kSuppressed` definitions. Alongside it, the response handling is being split so the raw-header path can be reached without a request, and a test support include for a TLS server is added. I keep those pieces apart in my head from the pure reformatting and review them on their own terms.

No new test is needed for this file. The existing WinHttp tests already cover the request line, the header block, cookies, POST bodies and redirects, and they should pass unchanged. That is the evidence that nothing shifted. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.